FindBetween copies the searched text twice on every call: once to cut it at the first zero byte and again to upper-case it. On large pages this is wasted work. It should copy the text only once and return exactly the same results as now.

Today FindBetween takes `text.substr(0, text.find('\0'))` and passes that temporary to `text::UpperAscii`, so two strings are built before searching begins. I want to upper-case the whole text first and then shrink the result in place to the first zero byte. This works because `UpperAscii` only changes ASCII letters and keeps every byte where it is, as the comment already relies on. A zero byte stays zero, so finding it in the upper-cased copy gives the same position as finding it in the original. The trade-off is that any tail after the zero byte also gets upper-cased, which is probably cheaper than a second allocation and copy. I'm also adding `<algorithm>` for `std::min`.

The edge case is a text with no zero byte. There `find` returns npos, and calling `resize(npos)` would fail, so I clamp it with `std::min` against `upper.size()`, which leaves the string unchanged. The link replacement code probably gets the same single-copy treatment for its lower-cased page. Tests should cover four cases: a text with an embedded zero byte, where matches after it are ignored; a text with no zero byte, where all matches are found; a text whose first byte is zero, which should give no results; and mixed-case start and end markers, to confirm matching still ignores case.